The test fixture that makes a scratch game folder only works on Linux. It calls mkdtemp with a fixed /tmp template. The core checks tests need to build and run on Windows too, so the fixture must create its own fresh temporary folder on any platform.

Today GameFolder fills a "/tmp/vkcheckXXXXXX" template with mkdtemp from stdlib.h. It throws if that fails, then uses the result plus "/" as outside_. Both mkdtemp and the hard-coded /tmp are POSIX only, so this doesn't build or make sense on Windows. The rest of the fixture already uses std::filesystem, and the conversation test fixture is moving the same way. So I'll get the base from fs::temp_directory_path() and name the folder "vkcheck" plus a number from std::random_device. fs::create_directory returns false if the entry already exists, which gives the same "a new folder of our own" guarantee mkdtemp gave. I'll retry up to 100 times before throwing.

The callers compare against root_ strings built with '/', such as ResolvePath results. So I store p.generic_string() to keep forward slashes even on Windows. The stdlib.h include goes and <random> comes in. A test should check that two fixtures get distinct existing folders and that outside_ ends in '/'.